Two test helpers each carry their own copy of the same loop, which runs a shell command through popen and collects what it prints. One helper reads a plist with Python's plistlib; the other reads XML with ElementTree. The loop should live in one shared place that both helpers use, so a fix or change to it only has to be made once.

ReadWithPlistlib builds a python3 command. It then opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, closes the pipe, strips trailing newlines, and returns the JSON text. It is empty when plistlib refuses the file. ReadWithElementTree, in another test file, repeats the same popen/fread/pclose loop word for word but does not strip newlines. I move the loop into its own inline function in this header. It takes the command string and returns everything written to standard output. ReadWithPlistlib calls it and keeps its own newline trimming, so what it returns is unchanged. The ElementTree helper calls it through the services_test namespace and returns its output as is.

Trimming stays with the caller. The ElementTree output is several lines, one for the root and one for each of its direct children, and that caller may rely on its final newline. A failed popen still gives an empty string. The 2>/dev/null stays in each command, so stderr is still dropped. The existing tests that compare against plistlib and ElementTree output should keep passing unchanged. That is the check that behaviour is preserved. Other copies of the loop elsewhere probably deserve a look.